The recgen network record, the default 110 kV phase-a fault with its trip, dead time and reclose, always puts the voltage transformers on the bus side. Its voltages recover while the line is dead. The --line-side-vt option currently works only with --fault on the 220 kV line. We need the network record to offer line-side voltage transformers as well, with each phase's voltage gone from its pole's opening to the reclose. That gives the viewer's fault search a record in which a dead line must not count as a fault point. Such a record's converted file must also get a name of its own.

Today `--line-side-vt` only sets `line.lineSideVt`, so it affects only the two-ended 220 kV fault model. The default network model, `recgen::NetworkModel`, has no such switch. Its comment says the transformers are on the bus side and the voltages recover while the line is dead. Because of that, the viewer's fault search cannot be tried against a case where voltage and current vanish together after the breaker opens. That is the case where the dead stretch could be mistaken for the deepest voltage dip.

The model needs a `lineSideVoltages` flag next to `secondFeeder`, and `NetworkSpec` needs to honour it. It already zeroes each phase's current from that phase's recorded opening (`ev.phaseOpen[k] <= m`) until the breaker closes again. Zeroing the voltage of that phase under the same condition gives what I want: each phase goes dead at its own pole's current zero and comes back at the reclose. Recorder noise still gets added afterwards, as the model comment should now say.

I considered adding a separate option for the network record, but one switch is simpler for users. `--line-side-vt` already means exactly this physically. So when it is given, it will set both `line.lineSideVt` and `model.lineSideVoltages`, and it works with or without `--fault`. That means moving it out of the `--fault` sub-options in the header comment and in `Usage`, and listing it among the general options. Its help text says the voltages are gone while the line is open, with or without `--fault`.

The group name must change too. The converter names its file after the group and a time stamp that is the same in every record. A line-side record and a bus-side record with otherwise equal figures would therefore collide. `NamedAfter` gets an `_lv` suffix between `_2f` and `_fill`, and its comment lists it among the non-default suffixes. The suffix makes long names more likely, but the existing rule for names over 33 bytes (first 26 bytes plus a checksum) still applies. One thing I should check is whether `NamedAfter` is also used for the `--fault` records. Setting `model.lineSideVoltages` there too would add `_lv` to those names, which is probably right, since those records differ as well.

One edge case is a record that ends during the dead time. There the voltages never return, and a search that treats the lowest voltage as the fault would land at the end of the record. Another is the combination with `--second-feeder`. The healthy feeder's currents are separate channels, and I only touch the phase voltages `v[k]`, so they should stay unaffected.

The test belongs in the viewer's fault-search tests. It should generate the network record with `lineSideVoltages` set, with and without a second feeder, and with a record length that ends inside the dead time as well as one that reaches past the reclose. Each record is converted as the converter does it and loaded into the store. The test then checks that the lowest point lies within the fault, that the recovery lies where the line went dead, and that the fault-start window shows the fault's values at cursor 1. It also needs the bus-side case, to confirm the search still finds what it always found.